When the launcher runs with no visible window (endOnFailure) and a run in progress is cancelled, the process exits with status 0, the same as a normal close. A caller cannot tell that the run never finished. A cancelled run should end with its own status, separate from success (0) and failure (1), so scripts can react to it.

Today CancelButtonClick calls run_->CancelByUser() and then close(). closeEvent calls CancelByUser again inside RunGuarded and always emits EndRequested(0). A failed run already reports 1 when endOnFailure_ is set. Cancelling gives no such signal, so a cancelled launch looks like a clean exit. From the other file, CancelByUser seems to return whether a run was actually in progress and got cancelled. I will record that in a cancelled_ member. Both paths go through closeEvent, and the button's own call may already have cancelled the run. So the flag is only ever set and never cleared: a later call that returns false must not wipe it.

closeEvent then emits kCancelledStatus (2) only when cancelled_ and endOnFailure_ are both true. Interactive use still ends with 0, which keeps the present behaviour for someone who clicks Cancel in a window they can see. The header comments for the constructor and EndRequested need to list the new status.

Tests should pin down four cases. Cancelling mid-run with endOnFailure yields 2. Cancelling without endOnFailure yields 0. Closing after the run is over yields 0. Clicking Cancel, which leads to a second CancelByUser call from close(), still yields 2.